The OpenSees material files Tarvolin writes start with a bare "written by Tarvolin" line and nothing else. Nothing in the file records the version, the units, or each material's tag, name and strength basis. The concrete-only, steel-only and combined files each assemble their opening lines separately, so they can drift apart. All of them should open with the same descriptive header.

Today BuildOpenSeesExport checks the concretes and then writes the file inline. For Py it emits the coding line, then "# ConcreteD materials written by Tarvolin", then the openseespy import for Py, then each concrete's comment and ConcreteDCommand with tags counting from options.firstTag. The steel builder has its own copy of the same preamble behind its header flag. A combined file can only be produced by pasting the steel text after the concrete text. The header knows nothing about versions, units or strength bases.

I want one writer that owns the whole file. It will emit the coding line, a "what it holds" line using solvertext::WrittenBy, the units, and a tag, name and basis line for every concrete and steel, then the import, then the bodies. That writer lives with the steel code, because it needs both material types. Here I split the concrete body into OpenSeesConcreteLines, which only has to list the commands, and have BuildOpenSeesExport call WriteOpenSeesFile with the concretes alone. The empty and refused early returns stay as they are. Tests should pin that concrete-only output now says "ConcreteD" and lists each tag, that tags still start at firstTag, and that the Py import follows the comment block.